The radio modes window still exposes methods and widgets under opaque, form-designer-style names such as MemoSatelliteClick, SaveInfoSat, BitBtnOKInfoSat and StringGridModeFreq. They say nothing about what they do, and the explorer view has to call them by those names. The public methods and members should get descriptive names so callers and tests read clearly. The window's behaviour, its fields and the way the explorer drives it must stay exactly the same.

ExplorerView talks to radioModesWindow_ in three places. showRadioModes and showPass fill it with a satellite's radio data through MemoSatelliteClick, and showPass passes true so it only refreshes silently. saveRadioInfo writes the data through SaveInfoSat. Those names describe click handlers and form controls, not what the methods do. The window's header is being cleaned up: MemoSatelliteClick becomes showSatellite, SaveInfoSat becomes saveRadioInfo, the OK and Cancel handlers become acceptChanges and discardChanges, and the widget members get descriptive trailing-underscore names. So these call sites have to follow. The arguments and the silent flag stay exactly as they are. Only the callee names change. In showPass the shorter name lets the call fit on one line.

I'm keeping the Qt object names, which tests look up with findChild, apart from the C++ member names. They now come from shared constants in a names header that both the window and its test include. That way a later rename can't quietly break lookups. The test file needs updates for the new method names and those constants. The tests should still confirm that showSatellite fills the grid and the attitude edits, and that clicking OK emits radioInfoAccepted. I still need to grep for any other callers of the old method names outside this file.